Writing a document back out costs more than it should when many cells and attributes pass through unchanged. Attributes that are already in plain name="value" form get rebuilt piece by piece, and paragraph markup is built from temporary strings. Writing should do less work per attribute and per paragraph tag, and the output must stay byte-for-byte identical.

For each kept attribute, the tag rewriter appends a space, the name, `="`, the value through `appendQuoted`, and a closing quote. Often name and value are views into the same source buffer, laid out as name="value". In that case I can check that `raw` starts exactly two bytes after the name and that those two bytes are `=` and `"`. If so, I copy the whole span in one append, through the byte just past `raw`, which should be the closing quote. This rests on `raw` ending at a double quote and holding none, so re-quoting would change nothing. I still need to check that `appendQuoted` only alters double quotes. Single-quoted values, spaces around `=`, or views from another buffer fail the check and take the old path.

`appendParagraphs` builds strings such as "</" + p + "><" + p + '>' for every newline, tab and closing tag. A small lambda that appends the pieces directly into `out` avoids those temporaries. Tests should compare output before and after for single-quoted, spaced and entity-bearing attributes, and for values that are empty or hold newlines, tabs and runs of spaces.